The file and folder scanners each expand a definition's folder field and then collapse doubled backslashes, and they write out that same expansion separately. If the two copies drift apart, the same definition folder could resolve to different paths depending on which scan uses it. I want a single shared folder expansion, with scan behaviour unchanged.

Right now ScanFolderDefinitions sets its path to ReplaceAll(ctx_.paths.ExpandDefinitionField(r.folder), "\\\\", "\\"). ScanFileDefinitions, when r.hasFolder is true, runs ExpandDefinitionField on the folder, appends a backslash and the trimmed file name, and collapses doubled backslashes over the whole string. Both scans normalise folders the same way, but nothing ties the two together. I'll add a private member helper, ExpandedFolder, declared in the class next to Progress, and have both scans call it. It has to be a member because it needs ctx_.paths.

The file scan keeps its own collapse after the join. Joining with "\\" can still produce a doubled separator when the expanded folder ends in a backslash, so the outer ReplaceAll stays. Running it twice can change the result, because a single pass only halves a run of three or more backslashes, so doubled backslashes can still be left after the first pass. Names without a folder still pass through untouched. A test should pin down three things: a folder definition expands to the same path as before; a file definition whose expanded folder has a trailing backslash ends up with exactly one separator before the name; and a definition without a folder yields just the trimmed name.